Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command, reading its output and decoding the exit status. Some copies keep the raw pclose value, others the decoded status, and one sends stderr to a temporary file. The test code should run external commands through one shared helper that is already used elsewhere, so every test reports exit status and output the same way. The tests' own expectations should stay as they are.

In this file, the anonymous-namespace RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks. After pclose it stores WEXITSTATUS in *status, or -1 when the child did not exit normally. Three callers use it: the nm check on KVPCL6UM.so, SpoolRunTest::SpoolRun, and ProgramUsageTest. All three want stdout and stderr merged and the status passed back through a pointer.

The other test files are moving onto a shared RunCommand that returns a RunResult with status, out and err, declared in run_command.h. Once that header is included here, the local function named RunCommand would clash with the shared one. I could delete the local helper and have every caller build the " 2>&1" suffix and copy run.status itself. But the merged-output-plus-pointer shape is exactly what all three callers need. So I'll keep a thin local wrapper and rename it RunMerged, which says what it does. It appends " 2>&1", calls the shared RunCommand, copies status out and returns out. The call sites then change only in the name. I still need to confirm that this file includes run_command.h directly or gets it through a fixture header.

Edge cases. The old helper returned an empty string and left *status untouched if popen failed. The ProgramUsageTest caller sets status to -1 first; the nm caller sets it to 0, so before, that case could still pass its status check. I should check what the shared helper reports in that case; probably -1. A process killed by a signal should still come out as -1, so the status expectations keep meaning the same thing. The existing assertions on status and output substrings already pin the behaviour down. They should pass unchanged, and no new test is needed beyond running the suite.